The Modbus slave handles requests poorly. On a serial line it finds the end of a request by counting bytes, so one broken or foreign frame can throw off every request after it. Over TCP it talks to only one client at a time. There is also a problem when a link comes up, for the master as well as the slave: bytes left over from an earlier exchange (a late answer, a cut-off frame, noise) stay in the port and spoil the first answer. The serial slave should split frames on line silence and drop frames with a bad CRC or a different unit address without answering. The TCP slave should serve many clients at once and drop clients that stay idle too long. Every new link should start with empty input.

Today the constructor creates only the main timer, and the destructor turns off only that one. BindPort connects the open and socket events and nothing for individual clients. When the port opens, ComPortPortOpen goes straight to LinkUp, except for a TCP master, which waits for the socket. ComPortWsConnect resets the receive state only in slave mode and then calls LinkUp. A master that connects therefore keeps whatever is already sitting in the port. Neither path clears the port's own input buffer, and neither path clears the RTU framer.

The slave rework needs two things from this part of the code. First, a timer that marks the end of a frame on a serial line, because a gap in the traffic is how the serial standard ends a frame. A second timer is better than reusing FMainTimer, since the main timer runs the polling tick. I create FFrameTimer disabled, and its callback is SlaveSilence. The slave code arms it when bytes arrive. Second, per-client events from the port. BindPort connects OnClientConnect, OnClientData and OnClientDisconnect to SlaveClientConnect, SlaveClientData and SlaveClientDisconnect. The byte count from OnClientData can be ignored, because the handler reads from the client itself. The destructor then has to disable and clear both timers. It also has to set the three client callbacks to null, as it already does for the other callbacks, so that no late event reaches a device that has been destroyed. A loop over both timers keeps the two shutdown paths the same.

I put the clearing of stale input into one helper, DiscardPendingInput. It flushes the port's input, calls ResetReceive, and clears FRtuFramer. Both link-up paths call it, without checking the mode. A master has the same problem with a late answer as a slave has with a half-received frame. The serial path calls it after the early return for a TCP master, so a TCP master clears its input only when the socket actually connects. Per-client buffers are a separate matter. They live in the slave code and are probably cleared there when a client connects, which I still need to check.

Tests should cover these cases. A master that opens with junk already in the port must parse its first answer correctly. A serial slave must answer only after the frame timer fires. A frame with a bad CRC, or one addressed to another unit, must get no reply. The header also adds a ClientTimeout setting, default 60000 ms, so a TCP client that stays silent longer than that should be disconnected while another client keeps being served. Finally, destroying the device while a client is connected should not lead to any callback.